A glider or light aircraft can take a brief, sharp dip when one report in its stream comes in a few hundred feet off the line through the reports around it but still carries its own descent rate. This is a receiver spike. The sim follows it and then has to climb back, even though every report says the aircraft is descending. Airliners already ignore such a report. Light aircraft should too, and the motion table test should cover that case.

Right now lf_rateLineAtNext returns nothing unless gf_isAirliner(ac.category) holds. So for anything else, the check "does the next report sit hundreds of feet off the line to the report after it while holding its reported rate" never runs. A Light aircraft then dives toward the stray point. I considered leaving gliders out on purpose, because their rate swings with each thermal. But the spike case is narrow. The report has to hold its own rate and lie far off the line through its neighbours. A thermal is not likely to look like that. So I am widening the gate to gf_isAirliner(...) || category == AcCategory::Light and keeping the other guards the same: at least three stream points and a nonzero vrate.

In the AirMotionTable test I am adding a glider flag to Case, defaulting to false. When it is set, the case sets ac.category to AcCategory::Light. The new row reuses the spike geometry, with next at 1930 and after at 2160. It expects the same per-tick descent band as the airliner case, greater than -0.2 and at most 0. That way the glider's behaviour is pinned to match the airliner's and it no longer plunges. The title string should also say that a glider does not dive either.